When a traylift request is made, the eject panel still takes noticeable time to appear once the request delay ends. Styling, font setup and native window creation happen only at show time and keep the drive waiting. The panel should be fully ready beforehand, so that showing it is near-instant.

Today commonRequestPath schedules doTrayliftOperation after kRequestDelayMs. While that delay runs, it builds a QNEjectWindowController into _preparedEjectWindow, but only if neither _ejectWindow nor _preparedEjectWindow exists yet. That constructs the widgets, the image and the fonts. Qt still defers two costly steps until the first show, though: polishing, which applies the style and resolves fonts, and creation of the native window. Both then run inside the show call after the delay, which is exactly the wait I want gone.

Inside the same guarded block, I'll call ensurePolished() and winId() on the controller's window() right after construction, so that showing only maps an existing window. I'm keeping the existing guard, so nothing extra is built when a window is already live or prepared. I need to check that window() returns the top-level widget, and that the later show path reuses this prepared instance as-is rather than re-parenting it, since re-parenting would destroy the native handle. A test should confirm the prepared window has a native handle and is polished before the delay fires.